AuthorityGraph::own_of currently answers with a reference to a shared pointer, so every caller that only wants to look at a node's own authority depends on the shared-pointer type and on a file-scope empty sentinel. The lookup also sits out of line, although it is called in hot loops such as the per-holder check in AuthorityView::any_reached. I would like own_of to give a plain, non-owning view of a node's own authority, null when the principal has no entry. It should be cheap enough to inline, and the helper predicates should work on that view. Behaviour must not change.

Today own_of is defined in the source file. It reads nodes_[node].own and answers kNoOwn, a static empty SharedAuthority, when that index is kNone. Otherwise it answers a const reference to owns_[at]. The helpers holds_lists, administers and keyspaces_of each take a const SharedAuthority&, so they can accept both what own_of gives and the SharedAuthority that give_own hands back as the old value. The only job of kNoOwn is to give own_of something to reference in the empty case. No caller takes ownership from own_of; they all just test the value for null and dereference it.

Callers only look, so a raw const authz::IndexedAuthority* fits better. I'll move own_of into the header as an inline body that answers nullptr for kNone and owns_[at].get() otherwise. kNoOwn and the out-of-line definition can then go. I looked at keeping the reference and marking it inline, but that still needs a sentinel with static storage, and it still ties every reader to the shared-pointer type. Returning the shared pointer by value would cost a refcount bump on every call inside any_reached's loop. A raw pointer costs nothing and already reads naturally in the existing `own && ...` checks.

The helpers change to take const authz::IndexedAuthority*. The places that hold a SharedAuthority have to call .get(). In replace_own that means the old and new values around give_own, plus keyspaces_of(old) in the derived.keyspaces update. In take_own it means the old value. The own_of side of those comparisons needs nothing, because it already gives the pointer. same_node and the lambda in any_reached only change the declared type of their local. same_node still treats identical pointers as equal and otherwise compares set() when both are present, so its meaning holds.

Lifetime is the edge I care about. The pointer points at an object kept alive by owns_[at]. If give_own replaces that slot, a pointer taken earlier from own_of could be left pointing at a freed object. In replace_own and take_own, own_of(i) is called after give_own, and old is a SharedAuthority that stays alive for as long as it is used. So no pointer crosses a replacement. In same_node and any_reached, nothing mutates the graph while the pointers are in use. The null case keeps its meaning: the helpers still answer false or 0 for a missing own, as they did for an empty shared pointer.

Other code that calls own_of still needs a look. Anything that binds the result to a const SharedAuthority& or copies it into a SharedAuthority will stop compiling. Each such spot has to either keep only the raw pointer or reach owns_ through a different path if it really needs ownership. The header also needs authz::IndexedAuthority complete, or at least declared, where the inline body calls .get(). Since owns_ already holds shared pointers to it, that is probably in place.

Tests should pin down that the result is identical before and after. Specifically: graph equality for nodes with and without an own entry; the administering and listing changes detected by replace_own and take_own when an own gains or loses admin or lists; the keyspaces count adjusting by the difference between the read, write and manage sizes for non-admin nodes; and any_reached finding a holder whose own satisfies the predicate, while skipping nodes with no own.